Replay mode loads the whole replay file into memory before the session starts. A long recorded file therefore costs memory in proportion to its length, even though the session only ever needs the next reply. Replay should read the file as the devices ask for replies, so that memory use does not depend on the file's size. A file with a line that does not parse must still be refused, with the same message, before any device port is opened or anything runs.

Today `RunReplay` calls `ParseReplay` and keeps every `ReplayLine` in a vector. It then walks that vector with an index `next`: it applies each Advance line to `HostClock`, stops when the index reaches the end, and hands the next line to the waiting device. The parse up front gives one useful property. A bad line is turned into a `UserError` naming the replay file before `OpenPort` runs on any device. Streaming alone would lose that, because a parse error would surface halfway through a run. So I read the file twice through the same line-at-a-time reader. The first pass only checks the file and throws on the first bad line. Then I clear the stream's state, since EOF sets it, seek back to 0, and make a fresh reader for the real run.

The reader is the new piece elsewhere. It keeps its own line number so the line in a `ReplayError` stays right. `ParseReplay` can be built on it, which keeps its behaviour for any other callers. In the loop, Advance lines are still applied before a reply, and reaching the end of the file still breaks out. One edge case: the second pass runs outside the try block. If the file changed on disk between the two passes, a parse error would escape without the file name; I accept that.

Tests should cover three things. A bad line still fails before any port opens, with the line number in the error. Advance lines and timeouts are still applied in order. A file that ends while a device is waiting still ends the run.